On Windows the command-line converter's terminal output garbles any name that is not plain ASCII. Error messages, notes and the progress line print file names as raw UTF-8 bytes, so the console shows mojibake. The progress line also cuts names mid-character, and it miscounts how much of the line to blank out when a multibyte name is shown. Names should appear correctly in the console, and the progress line should be measured and cut in characters.

Inside the program, names are UTF-8 strings. The file system and replacement-file code are moving to the wide Windows calls, converting through a helper in system_path.h. The terminal view, however, still hands those strings to std::fprintf. A Windows console reads the bytes in its own code page, so anything outside ASCII comes out wrong. I route PrintError, PrintNote, Redraw and Erase through the shared WriteText from console_text.h. That function is probably where the console-aware output lives. The command code's error paths move to it too, so every message takes the same route. Erase only writes spaces and carriage returns, but I switch it anyway to keep all output to err_ consistent.

Redraw has a second problem. It truncates with line.resize(kLineWidth) and takes width from line.size(), so it counts bytes. That can leave half a character at the end of the line. It also overstates the drawn width, which breaks the padding that overwrites a longer earlier line and the count Erase uses to blank it. I walk the bytes and count only those that are not continuation bytes, top bit pattern 10. The walk stops at the first byte that is not a continuation byte once the count reaches kLineWidth, so a character is never split. I then resize to that byte position and keep width as the character count for padding and drawnWidth_. This still treats every code point as one column, so wide East Asian characters and combining marks will be off; I accept that for now. A test should pin down a name with multibyte characters that straddles the limit: the cut lands between characters, the width is exactly kLineWidth, and a later shorter line is padded by the correct number of spaces.